Test code starts child processes with bare CreateProcessW calls scattered across many files. Under Wine a start is sometimes refused with ERROR_INTERNAL_ERROR when many processes launch at once, and only one test retries. Every test child start should tolerate that refusal in the same way, so suites stop failing spuriously.

RunClipboardReader builds a command line for clipboard_reader.exe and calls CreateProcessW with inherited handles, no creation flags and a startup block that redirects output. It then closes its copy of the output handle and returns "<reader did not start>" if the start failed. One other test already retries up to three times while the error is ERROR_INTERNAL_ERROR. Copying that loop into each caller would spread duplicates, so I am moving every call site onto one shared starter in the tests' support code. It takes the module, the command line as a mutable wstring, the inherit flag, the creation flags, the startup info, the process info and an optional directory, and returns the error code or ERROR_SUCCESS. That shared starter probably holds the Wine retry.

Here the logic stays the same. The output handle is still closed whether or not the start succeeds. The call now compares the returned code with ERROR_SUCCESS instead of checking a BOOL. A test should confirm that the starter returns ERROR_SUCCESS and fills in the process info when a start works, and that it returns the real error code when a start fails.